The test and benchmark sources are out of step with the project's formatting style, so every formatter run produces unrelated noise. Includes are ordered inconsistently: gtest or benchmark headers come after the Qt headers. Long expressions break before the `+` operator in some places and run past the column limit in others. Short loop and `if` bodies are split over two lines. Trailing comments are aligned inconsistently. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

The gateway protocol test currently places the `<gtest/gtest.h>` include after `<QFile>` and `<QTemporaryDir>`. The other sources agree with each other but not with the formatter's configured grouping. Elsewhere in the file, the chunk-feeding loop in `ReceiverKeepsOnlyWholeSoundPackets` splits a one-statement body across two lines. The list of rejected settings texts is wrapped by hand. Concatenations break with the `+` at the start of the continuation line. The `ParseBridgeEds` call keeps its first string literal on the opening line. None of this is wrong, but each layout differs from what the formatter produces, so every formatter run reshuffles it.

I plan to apply the current style throughout instead of adjusting only the lines that bother me. Partial fixes would leave the same churn for the next person. The style as applied elsewhere appears to put the gtest or benchmark header in its own group before the Qt headers. It keeps short loop and `if` bodies on one line, breaks after a binary operator rather than before it, and moves a long initializer onto its own indented line after the `=`. I follow that style consistently here.

For this file, the gtest include moves above the Qt block with a blank line on each side. The loop that sums `receiver.receive(chunk).size()` collapses to one line. The bad-settings list is rewrapped starting on the line after the `for (const char* text :` header. The port description concatenation ends its first line with `+`. The `ParseBridgeEds` argument strings move to their own indented lines. The string contents, the expected values and the order of the cases stay exactly as they are. Adjacent string literals still concatenate the same way, so the parsed EDS text is unchanged.

The sibling sources need the same pass. These include the EDS node tests, the generated-device benchmark helper, the driver benchmark and the gateway driver test. They get the same include reordering and operator-last breaks, plus long hex strings and lambda parameter lists wrapped to the column limit. In the driver test, the trailing comments in the case table are realigned. One long expected-hex literal in the EDS node tests gets split into two adjacent literals. I need to check that the split keeps the concatenated text identical, with the space before the break preserved.

No new test is needed, because this is layout only. The existing tests should pass unchanged. That matters most for the split literals and the rejected-settings list, since a dropped comma there would merge two cases silently. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under it.